The About dialog's plugin tables and its toolbox pages come out too narrow, so file names and text get clipped or need scrolling. The dialog should open wide enough that the table columns and each page's content are fully visible, as other dialogs should.

In the About dialog, fillTable resizes the columns and rows to their contents but leaves the table widget at whatever width the layout gives it. Long plugin file names therefore still get cut off or hidden behind a horizontal scrollbar. The toolbox that holds the contact, plugin and changelog pages also keeps its designed size. Sizing the columns alone does nothing if the table and the dialog around it never grow to match.

I'm putting this in a shared services/textroom helper rather than writing ad hoc minimum-width code in each dialog. The Terms dialog has the same toolbox problem, and the EEPROM widget's Select All, Select None and clear buttons need to grow to fit their text. So one call widens a table to its columns and another fits the toolbox pages. In the About dialog, both calls go after everything is filled in. The table call goes after resizeColumnsToContents inside fillTable. The toolbox call goes after fillChangelog, so it measures the real content. An empty table should still behave.

A test should check that the column widths fit inside the table's viewport with no horizontal scrollbar. The smoke test now saves a screenshot of the main window, which helps with checking visually.